The store cannot save tapes that contain the newer engine lines: subtotals through margin amounts, numbered 11 to 20, and grand totals. Any line with such a mark is refused as an unknown mark, so those sheets cannot be kept or reloaded. The store should accept these marks. A grand total should keep its count of totals the way a total keeps its item count.

Today the store accepts a mark in LowestMark..HighestMark, where HighestMark is 10, or a mark equal to TotalMark (100). Only a total line may have a nonzero itemCount. The row reader checks the mark column against the range LowestMark to TotalMark. The engine now numbers further line kinds from 11 (subtotal) to 20 (margin amount). It also has a grand total, which in TapeLineCode(GrandTotal, 0) comes out as -100. I raise HighestMark to 20 and add a GrandTotalMark constant of -100. I do not list the new kinds one by one, because the contiguous range matches how the engine numbers them. A grand total sits far outside that range, so, like a total, it gets its own mark.

The grand total carries a count of totals in StoredLine::itemCount. So I reuse that field instead of adding a new one, and I update its comment. On the validation side, the "counted" check should cover both total marks. That check decides whether itemCount may be nonzero. The reader's lower bound must drop to GrandTotalMark, or saved grand totals would fail to load. IsKnownMark still has to refuse the values between the range and the two total marks. A test should now use 21 as the unknown mark. It should also check that a grand total with a count is stored and read back.